When formsplit is started by a caller that leaves SIGCHLD ignored, the system reaps the form program and its exit code is lost, so formsplit cannot report it. Writing to a pipe that has no reader, or past the file-size limit, kills the process outright instead of failing like a write on Windows. Both should behave predictably.

Right now the POSIX platform never touches SIGPIPE, SIGXFSZ or SIGCHLD at start-up, so it inherits whatever the caller handed on. The only signal code in the file installs and removes fault-signal handlers. Under the default SIGPIPE or SIGXFSZ, a bad write ends the process before our error path runs. If SIGCHLD arrives ignored, the kernel reaps children itself. The wait for the form program then fails and its status is gone. I'll ignore SIGPIPE and SIGXFSZ so the write returns an error. Win32ErrorFromErrno probably maps that error like a full disk. I'll also set SIGCHLD back to SIG_DFL. Doing this in the PosixPlatform constructor means it happens once, when the platform is first used, with no extra call at each entry point.

Tests should run formsplit with SIGCHLD ignored and check that a standin's exit code arrives intact, both 7 and 0. Zero matters because a lost status must not pass as success. That needs a way to start the child with SIGCHLD ignored, which likely means widening the test runner's argument into a RunOptions struct. Existing callers then have to be updated.